The consistency walk of a people file always does every read: the data pass, both key passes, a backward pass and point reads. On a large file, such as the many power-cut images of a big stress file, this is too slow. Callers need a cheaper walk that keeps the forward checks and skips the rest.

Today WalkPeople opens the file, and Walker::Run does DataPass, KeyPass(1), KeyPass(2), BackwardPass and PointReads, then the file is closed. Going by the header comment, the backward reads and the point reads make up less than half of the reads. I add a forwardOnly parameter to WalkPeople and pass it on to Run. Run returns after the second key pass and skips the backward pass and the point reads. I keep the flag on the existing walker rather than writing a separate walker, so the forward checks and the State() output format stay as they are. The new parameter defaults to false in the header, so current callers keep the full walk.

PeopleFiles::State also gets the flag and passes it on to every file. A test should check that a forward-only walk of a clean file still reports no problems. It should also check that corruption the forward passes can reach still shows up as a problem.